A search of the free-block index for a block of at least a given size always starts at the root and walks down, even though the match is usually near the end of the list it searches from. First-fit searches should start at that end and climb only as far as they need to, so that common near-end hits stay cheap.

Today Search starts at the root. If the root's largest is below atLeast, it stops. Otherwise it keeps a per-level mask of matching slots along a path from the root. It takes the slot nearest the `from` end and descends. When a level runs dry, it backs up. Every search therefore reads a full root-to-leaf path before it finds anything, even when the fitting block sits in the first leaf at the end. Rather than keep the top-down walk and add a shortcut, I let the caller pass the block at the `from` end. The index already maps blocks to leaves through leafOf_, so the search can begin in that leaf. When that leaf is exhausted, it climbs one parent at a time. It masks off the edge slot it came up through and then descends again as before. Level becomes 0 at the leaves, and top_ tracks the highest level read so far. I split Next into a template on From, so the ctz/clz choice is fixed at compile time.

The new argument ripples outward. The constructor and First take `end`. RangeHeap passes lowEnd_ or highEnd_, and the test harness needs an End(from) helper from its list. Edge cases: an empty index, or a largest that is too small, still returns nothing. An index whose root is the leaf must stop when the parent is NoNode. I assert that `end` really is the edge entry of its leaf. Tests should compare Search and First against a plain list scan from both ends, across sizes and tree depths. This pins down that no block is skipped or visited twice when the search climbs.